The reasons `set` gives for refusing a key are written only inside the set code. That covers keys that count the lines of another file, and func_bc and box_width, which a save overwrites under min_method 5. The coming `keys` listing should tell users the same reasons. Both places need one wording that cannot drift apart.

Today `assign` builds its refusal inline when `info.counts_lines` is set: "it counts the lines of " plus the file name, plus ", which is edited as a file of its own". `apply_rules` returns two more fixed sentences. One is for func_bc when `save_replaces_func_bc` holds. The other is for box_width when `save_replaces_box_width` holds, that is, under min_method 5 with close_pack 1. A listing of keys with their kinds, files and meanings should also say which keys `set` won't take and why. Copying these sentences into the listing would let them drift, so I'm moving them into a shared set_refusals header. It will have `counted_lines_refusal(file)` and `rule_refusal(key)`, and the set code and the listing will both call them.

I keep the "cannot set <key>: " prefix in `apply_rules`. The shared text is only the reason, which reads on its own in a listing. The conditions stay in the `save_replaces_*` checks. Because the listing probably shows the reason without checking the current configuration, the reason text has to name its own condition, as it does now. A test should check that `set` still prints exactly the same messages as before. It should also check that the listing shows the same reason text for func_bc, box_width and a line-counting key.